When a decimal model is over capacity, the solver (korvan) reports the result as "INCONSISTENT". This happens when a reusable resource is overused, or when a reservoir or instant-based resource is pushed past its limit. That label suggests the input itself is malformed or contradictory. In fact the model is well formed and simply has no feasible schedule. These runs should report "NO SOLUTION" so users can tell an infeasible problem apart from a broken one. The decimal run tests should expect that result.

Right now, the decimal run tests expect korvanRun to return "INCONSISTENT" in three cases. The first is a reusable resource at capacity 0.3 that has an extra unavoidable use of c at time 5. The second is a reservoir or instant-based resource given an extra change on e at time 1 or time 4. The third is the large-magnitude capacity check whenever the `over` flag is set. All of these are well-formed models whose constraints cannot all hold at once. They are infeasible, not contradictory in their definition, so "NO SOLUTION" describes them better.

The result string is probably produced in the solver's result reporting, which maps an exit status to text. That mapping is what needs to change, so that a failed search on a valid model reports "NO SOLUTION". I need to check where "INCONSISTENT" is emitted and whether it also covers real input errors. Those must keep their own label, so I want to split the two paths, not rename the string everywhere. The solved cases should not change. The tests still expect EXIT_SOLVED and the printed level lines such as "level at 0 [0 0]", and only the failure label moves.

In the tests, I update every expectation that a decimal infeasible run returns "NO SOLUTION". That covers each profile in the reusable test, both extra changes in the reservoir loop, and the over-limit branch of the large-magnitude test. Other test files that match on "INCONSISTENT" for infeasible runs probably need the same update, and I should search for them.